With the wobble text effect, the letter under the swinging focus spins a full turn about its upright axis. Partway through that spin it shows its back and reads mirrored. It should turn only partly, never far enough to read backwards, and its side-to-side wobble should be gentler.

Today AddWobble sets the channel on rotation index 1 (y axis) to be linear with useFactor and gives it amplitude turn->a = kTwoPi. The letter under the focus therefore sweeps through a full revolution and passes through the mirrored orientation. The test only checks that the last letter's rotationAngles.y is greater than 5 when the focus reaches 1.0, which assumes that full turn. The fix is to cap the amplitude at kPi / 3, well short of the quarter turn where a glyph goes edge-on. The alternative of keeping kTwoPi and wrapping the angle would still show the glyph's back mid-spin. I'll also soften the wobble amplitude from 0.2 to 0.12 times factor and update the comment.

In the test, at Run(kPi / 2) the focus sits near 1.0. The last letter's y angle should then be pinned with EXPECT_NEAR to kPi / 3 within 0.01. That check also shows the maximum is bounded, where the old greater-than check could not. The first letter staying near 0 is unchanged. That exact value depends on the test's factor being 1. I should check this before relying on it.